Screen readers hear some controls with no name under Qt 6.4. A button or switch has no name until Qt notices that assistive technology is running, and a password field is never named, even when it was given one. Every control should be announced by a name, and no password should ever be spoken.

The accessible wrapper EnabledAwareQuickItem currently adds only the disabled state on top of QAccessibleQuickItem, so names come straight from Qt. Qt 6.4 names a button or switch from its text only after it has learnt that assistive technology is on. It also drops the name of a password field entirely. A control can therefore reach a screen reader with an empty name. I plan to override text() and fill in a name only when the kind asked is Name and Qt's own answer is empty. That leaves every name Qt does give untouched.

For anything that is not EditableText, the item's "text" property is the natural name. A field is harder, because its text is what the user types, and that can be a password. A field's text may name it only when the field just displays it, as in the album picker: the field is disabled or readOnly, and its echoMode is 0 (Normal). Every other field falls back to its "accessibleName" property, so the QML for password fields probably needs to set that. A test should collect the names of every visible button, checkbox, combo box and editable text. It should check that none is empty and that no password value shows up among them.